When an extension is already registered and a REGISTER for it arrives from another address, port or NAT source with credentials, the table throws away the registered phone's entry at once and waits for the server on the newcomer's behalf. If the server then refuses, the extension is left with no registration at all, so a stray or hostile device can knock a working phone off. The registered phone should stay registered until the server accepts the newcomer. A refusal should change nothing, and an accepted unregistration from elsewhere should end the registration the way an Expires 0 refresh does.

Today RegIPPhone, once it decides the server must be asked and the request has credentials, calls ResetEntry on the found entry, marks it Used 2 with the new call id, and overwrites IPAddr, IPPort, the NAT fields and the flags with the request's. If the entry was Used 1, the old binding is gone before the server answers. In DoneRegister a refusal resets the entry, so the extension ends up free. An unregistration from elsewhere behaves the same way. The root cause is that one entry holds both the live binding and the pending one.

I need somewhere to keep the pending request next to a registered entry. I could add fields to sSipExtChanEntry, but that struct is written to and read from the blob, so changing it is costly. I could also park the newcomer in a second free entry, but then two entries would carry the same ExtNo and FindChanByExt would become ambiguous. I'll use a std::map from channel to a small struct holding a copy of the SpReqRegister and whether it is an unregistration (expires 0). I'll move the binding copy into a TakeBinding helper so the fresh-entry path and the accept path share it. Freeing an entry goes through a Reset wrapper so that anything waiting beside it is dropped too. FromBlob clears the map because the server sets the entries itself.

For edge cases: a repeat with the same call id must return SP_S_SERVER_STILL_ASKED without sending a second event. A different call id replaces the waiting request. DoneRegister checks Used 2 entries first, then the map. A refusal only erases the waiting request. An acceptance takes the binding, unless it was an unregistration, in which case the entry stays as it is to end like an Expires 0 one. If the entry is no longer Used 1 when the answer arrives, the result is SP_E_NO_WAITING_REG. ReleasePendingByChan should free a waiting entry and tell the server with reason 1, but leave a registered one alone. Its body needs checking against that. The register handler needs a query telling it the request is waiting beside the entry. It should then answer toward the request's own source rather than the entry's NAT source, which belongs to the old phone, and pass that to the cancel timer. The credentials-needed path in the handler probably also has to challenge unregistrations, which still needs a look.

Tests: the "new port" case in RegIPPhoneDecisions now keeps Used 1 with no RegCallId, and the waiting query is true. A new test covers refused, accepted and accepted-unregistration requests from elsewhere. It checks the repeat reply, that FindChanByExt still gives channel 0, the DoneRegister result, that Used stays 1, the resulting IPAddr, and that nothing is left waiting afterwards.